When a node button's link attempt fails, the panel gives no sign of why. The Load Button dialog also offers no help with typing calls. Where EchoLink exposes its station extras, the panel should show on each affected button why its last link failed, until that button is clicked again or the node links. The dialog should complete calls from EchoLink's station list.

Today ConnectEchoLink builds only the EchoLinkApplication, with its Closing and BusLost signals, then the ClickQueue. Nothing listens for link outcomes, and the Load Button dialog gets no station list. I will create an EchoLinkStation on the same bus beside ELo and connect its LinkFailed and LinkStateChanged signals to new handlers. The handlers match NodeCalls against the call EchoLink names and set or clear each matching button's last-try text. Creating it must ask nothing of EchoLink, so an EchoLink without /Station just never signals, and the panel stays as it is today. That is why I prefer this over probing for support and branching.

In Form_Unload I reset m_station before ELo, next to the other teardown. The header needs the member and the two slots. The dialog takes m_station.get(), and the test double grows setStations and failLink. Tests should pin down these cases. A failure marks every button holding that call. A later link or a click clears the mark. A non-linked state change leaves it alone. The caption stays as the refresh makes it.